The PNG writer's RAII wrapper, PngWrite, exposes its libpng handles through lowercase accessors, png() and info(). The project's naming convention is being applied across the codebase: other classes are moving to capitalized method names, and the reader-side PNG handle is changing in step. The writer should follow the same convention so both PNG wrappers read alike. Encoding behaviour must stay exactly the same.

PngWrite owns a libpng write struct and info struct. Its destructor releases them through png_destroy_write_struct, and copying is deleted. Its two getters, png() and info(), use lowercase names, which breaks the capitalized method style being adopted elsewhere. PngHandle on the read side is getting the same rename to Png() and Info(). Other accessors such as playing_track, renderer and z_order are also moving to capitalized forms. So this is purely a naming cleanup with no change in behaviour.

I'll rename the getters to Png() and Info() and update every call in Encode. That covers the null check, the setjmp on png_jmpbuf, png_init_io, png_set_IHDR, png_write_info, png_write_image and png_write_end. The member fields png_ and info_ keep their names, so nothing else inside the class moves. I could add forwarding aliases to keep the old names working, but that would leave two spellings side by side, so I'll rename outright. Other call sites of PngWrite's accessors in the project still need a check, since a missed one breaks the build rather than behaviour. No new test is needed. The existing encode and decode round-trip coverage, if there is any, should pass unchanged, which pins down that the rename is only cosmetic.